The box recorders' A-B repeat points are not implemented yet. The A-B window and the clearing of the A-B point table at first run only log placeholder steps. The recorders should hold a real A-B point table and last folder, and start-up should clear both. The consoles should be able to send each repeat point to every box, so that teachers can set up A-B repeat on the segments.

Today this file defines ClearAbPointTable and ShowABForm as one-line stubs that call RecordPlaceholder under BoxRecorders (15). The first-run test therefore expects "ClearAbPointTable" in its list of placeholder steps, and the unbuilt-operations map lists it under 15. Now that the recorders state holds a real AbPointTable and AbLastFolder, and the command set gains SendAbRepeatPoint, both stubs have to go. Leaving them would either clash with the real definitions or go on logging a step that is no longer a placeholder. The clearing probably belongs in the recorders state reset, and the form in the real A-B window, though I still need to check where each one ends up.

The other stubs in this file stay as they are. The test updates follow from this. The first run has to zero AbPointTable[4].BMinute and empty AbLastFolder, and "ClearAbPointTable" leaves both the expected placeholder list and the reached-operations set. On the sending side, a test should pin down that values above 255 or equal to 13 (CR) send nothing and return false.